When a repository file is copied out today, nothing confirms that the bytes on disk are the bytes that were committed. A stored file that was truncated, swapped or damaged goes to the user without any warning, and the store's check can only compare sizes. Each stored file should have a content hash recorded at commit. A copy-out should refuse a file whose size or hash does not match the record. The check should report files whose content differs from the record. Work on the incoming and stored folders should stay inside the repository's own folders.

Right now a StagedFile is only a filesystem path plus an optional lock descriptor. Its size() calls fs::file_size on that path when asked, and it throws if the file has disappeared. The destructor removes the file by path. Nothing is known about the content. The files table keeps an id, an object, a position and a size. Check walks the files folder and can only catch size mismatches or orphan files. CopyFileTo writes beside the target and renames the copy into place, with no check of what it copied.

The hash has to come from the moment the bytes are written, because hashing later would only record whatever happens to be on disk at that point. So the staging code should hash while it writes and then hand the size and the ContentHash to the handle. I'll add a written(size, hash) setter to the handle, and size() and hash() become plain accessors. Re-reading the file for the hash would cost a second pass and leave a gap where the file could change before it is read.

I also want the handle to stop holding a raw path. Instead it gets a shared OwnFolder and a name inside it, and removal goes through RemoveOwnFile, so every operation stays inside the repository's folder and never follows a path resolved at some other time. The lock becomes mandatory and the handle still closes it, and adopted() clears the name and closes the lock. The header needs a forward declaration of OwnFolder and an include for content_hash.h. The store's implementation must compute the hash during StageFile and StageBytes, write it to a new sha256 column, and have CopyFileTo compare both size and hash before renaming.

There is an edge case. Repositories created before this change have no sha256 column, and their rows have no hash. Check should select NULL for such stores and complain about a missing hash only where hashes are expected. CopyFileTo probably has to tolerate missing hashes the same way. Tests should cover four things. Staging records the correct size and hash. A stored file that is altered on disk after commit is refused by CopyFileTo and reported by Check. An older store without hashes still copies out. A staged file that is never adopted is removed when its handle goes away.